The tests that hold a database lock longer than the program's lock wait are slow. Each such case keeps the lock for the full store wait plus a margin, so every run pays several seconds per row. The expected messages also have "5 seconds" written into them. I want these lock-timeout tests to finish quickly, and their expected wording should follow whatever wait they actually run with, not a number copied into each test.

Right now lockedDatabaseIsWaitedFor holds the lock for kStoreBusyTimeoutMs plus 2000 ms in the two "longer than the wait" rows. It expects a message with "more than 5 seconds" written into it. The same fixed text appears in the PDF import and title deletion tests. Every one of these rows waits out the real busy timeout, and that is where the time goes. Any later change to the timeout would also silently break the copied wording.

I plan to add a shared test-support header, StoreWait. It holds a short wait in milliseconds, the same wait in words for the message, and a scoped TShortStoreWait that lowers the store's wait while it is alive. The rows that expect a failure then hold the lock for kShortStoreWaitMs plus 2000 and build their expected text from kShortStoreWaitInWords. The "lock shorter than the wait" row is different. It has to keep the program's own wait, because it checks that a lock held for kStoreBusyTimeoutMs / 5 is waited out. So I emplace the short wait only when `reported` is non-empty, and I put a comment on the data rows to explain the split. The QString arg call passes "%1" back in so that the database path placeholder survives for later.

The other tests take the same scoped wait at the top of their bodies. I still need to check how the store actually reads its wait, so that the override reaches the connection these tests open. The tests should still pin the exact message and prove that nothing was written.